The generated table of numbers never contains doubled text, so nothing checks that a word drawn twice is dropped when its double sits far down the x-sorted list, beyond the words near it. That lookup path needs test coverage.

Today `tableOfNumbers` adds 40 rows by 12 columns of short words. Each word's x is nudged by 0 or 4, and nothing is ever drawn twice. `dropDoubledText` now looks at the first `kWalk` later words directly and only falls back to its lazily built text-and-band index beyond that. In this table those first words are mostly the rest of the same column at the same x, so a double of a word with at least `kWalk` such words after it is only reached through the index. I want some words repeated with a small shift: x + 0.3 and y + 0.5 × `rnd.next()`. That y shift is probably well inside 0.2 × size 7, so the copy should still count as a double. The +0.3 places the copy after every word at that column's x, past the direct walk from any word with at least `kWalk` of them after it.

A one-in-six chance keeps doubles frequent but not uniform. The extra random draws shift the generated sequence, so any expectations tied to it still need a look. A test should check that every such copy is gone while the first drawing and all distinct cells remain.